In the networked game tests, if the host's script ends early, for example on the 30-second timeout, the game under test can keep waiting for a turn that never comes, and the test hangs. The game under test should be closed so the test fails on what it missed instead of hanging.

Today StartHost spawns a host thread that opens the session, waits for the game under test to join, and runs the script until it returns true or 30 seconds pass. It then records hostSawMismatch from host.MismatchReported() and calls host.Leave(2000), after which the thread just ends. When the script gives up before finishing, the game under test may still be sitting in a wait for its next turn. Nothing else wakes it, so the test blocks instead of reporting a failure.

After leaving, I want the host thread to push SDL_QUIT so the game under test's window closes and its loop exits. I only do this when the script did not complete (!done) and the test is not already stopping (!stop). That way a normal run or a deliberate shutdown is not disturbed. The failure then comes from the checks on what the game missed. I also update the StartHost comment to say this. A test should pin down that a script which never returns true ends in a failed test rather than a hang.